The dictionary features open their Oracle session as Shift_JIS no matter what encoding the main SQL editor is using. Names and text sent to the server or read back from it can therefore be garbled. The session should speak the same character set as the main editor's buffer, so dictionary lookups show and send text correctly.

Right now DictionaryContext::connect just calls oracle::ConnectOnDemand with the shared OracleState and logon. Nothing tells that state which set to use, so every session falls back to the Shift_JIS default. Below this, the engines, Session and Database now carry a client set, and OracleState has a clientSet field. ConnectOnDemand is documented to reopen when the session speaks a set other than clientSet. So the fix here is small: before connecting, I set oracle.clientSet from mainEditor.encoding(). That means SqlEditor has to be a complete type, so I replace the forward declaration with a real include of SqlEditor.h.

I take the set from the main editor rather than passing it on each call. The state already owns the decision to reopen. If the user changes the editor's encoding between lookups, the next connect sees a mismatch and reopens the session in the new set. A test should pin that: connect with one encoding, change the editor's encoding, connect again, and check that a fresh session with the new clientSet is opened, while an unchanged encoding reuses the existing session.